Parts of the graphics code, its tests, benchmarks and the command-line runner don't follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces. The sources should match the configured style so diffs stay clean and reviews don't get noisy.

In this file the trailing comment on Run::right is padded with four spaces instead of two. The MaskScanner constructor's initializer list sits on one long line, and so does the single-statement for loop in flush() that emplaces rectangles into rects_. These are whitespace and line-break issues only. Nothing in scanRow, the band handling or the Run comparison changes meaning. I'll put equal_ on its own continuation line under key_, move the loop body in flush() onto an indented line, and cut the comment padding to two spaces.

The same pass covers the region test, the benchmarks, the RegionMode enum header, the moon tests and the moon/region command runner. The long conditionals, calls and aligned comments there get the same treatment. Because behaviour must stay the same, no new test is needed. The existing BitmapToRegion tests and benchmarks should still build and pass unchanged, and that is the check.